The test helper header that holds the file-size-limit wrapper for tests does not match the project's formatting style. Its template declaration and closing namespace comment differ from how the formatter lays them out. It should be brought in line so formatting checks pass and later changes show no formatting noise.

Right now `underFileSizeLimit` declares its template parameter on a separate line from the function signature. The closing brace of `qztest` also has two spaces before its `// namespace` comment. The project's formatter probably wants the short template header on the same line as the declaration and a single space before trailing comments. So this file gets flagged, or it picks up unrelated whitespace churn whenever someone runs the formatter on it.

The fix is whitespace only. I join `template <typename Write>` onto the `void underFileSizeLimit(rlim_t bytes, Write write)` line and cut the comment spacing to one. I leave the body alone, meaning the getrlimit/setrlimit handling and the SIGXFSZ restore, as well as the doc comment. No behaviour changes, so no new test is needed. The existing tests that use the helper should still compile and pass. Other files may need the same formatting pass, and that is worth checking separately.